Device-name detection misses some reserved port names. COM0 and LPT0 are not recognised, and neither are COM and LPT followed by a superscript digit such as COM¹. Windows treats these as devices, so such paths could be opened. They should be classified as devices and never opened, and the path tests should cover them.

Today isDevicePath matches the fixed names in kDevices. For ports it only accepts a four-character name that starts with COM or LPT, ignoring case, and ends in a digit from 1 to 9. That leaves out COM0 and LPT0. It also leaves out the superscript forms, because in UTF-8 the superscripts ¹ ² ³ are two bytes each ("\xc2\xb9", "\xc2\xb2", "\xc2\xb3"), so the name is five bytes long. I will take everything after the three-letter prefix and accept it if it is a single digit 0–9 or exactly one of those three byte pairs. Requiring the prefix plus an exact suffix keeps names like COM10 or COMx rejected.

In the DeviceNamesAreNeverOpened test I will add COM0, lpt0.txt, COM¹ and LPT³.log. These cover the zero digit, a lower-case prefix, extensions, and both port kinds with a superscript. The test should require pathKindAt to return Other whether or not it follows links, and fileExists to be true.